In the import preview, a statement line can only get one category. Many statement lines really cover several budget categories, such as a shop receipt split between groceries and household. Users want to split a line into parts, or put a split line back whole, before importing. The preview should show that a line is split.

The preview model header today offers setPlan and plan(), plus a lineEdited signal for ticking, unticking and categorising a row. The model has no way to change a row's parts. The plan itself is going to accept a list of PlannedPart per line and may refuse it, giving its refusal as text. So I want a thin setParts(row, parts, locale) on the model. It forwards to ImportPlan::setParts and returns the refusal text, or an empty string when the parts are taken. Only on success does it emit dataChanged across the row and lineEdited, so the dialog's replan bookkeeping catches splits the same way it catches category choices. The locale defaults to a default-constructed QLocale, which lets callers call it without one.

I also update the signal's comment to mention splitting. Elsewhere, split rows show the category text, get a tooltip, and lose inline category editing. A test should check that a refused split emits nothing and leaves the row unchanged.